The whole-game tests play random games on a hand-kept list of sample maps and only check that each game produced some events. A map added to the maps directory is silently left out. Nothing shows whether the random games ever reach the interesting moves: exchanging with each player on choice squares, both bonus choices, or bomb throws. The tests could pass while those paths go untested. I want every sample map in the directory played, and the test to fail if the games never reach one of those kinds of move.

Right now `sampleMaps` holds four names, and `huge50x50.map` is played separately, once, with seed 1. `playAndReplay` returns `events.size()`, and both tests only assert that this is greater than zero. So the test confirms that a game happened and replays to the same board. It says nothing about which moves the random players chose. Some parts of `Game` are reached only through specific moves: exchanges on choice squares, the bonus bomb or override pick, and terminal bomb-phase throws. If the random play never produces one of them, the replay check passes without exercising it.

I'll have `playAndReplay` return the events themselves and move the non-empty check into it as `EXPECT_FALSE(events.empty())`. Then the first test can gather every `event.move.choice` into a `std::set<MoveChoice>` and count bomb throws from `event.move.terminal`. Afterwards it expects each of `MoveChoice(1)` through `MoveChoice(4)`, `BOMB` and `OVERRIDE` to appear, with a message naming any missing choice. It also expects at least one bomb throw. I collect across all maps and seeds rather than per map, because the two-player maps can't produce exchanges with players 3 and 4. Only the four-player maps and larger can. The set needs `<set>`, and I rely on `MoveChoice` being ordered and printable. That probably already holds, but I should confirm it compiles.

For the map list I'll use `testing_support::sampleMapNames()`. It walks the maps directory, keeps `.map` files, sorts them and expects the list to be non-empty. The move-generator test uses the same helper, so all three loops stay in step with the directory and no one has to edit a list by hand. Any large map in that directory now gets all three seeds in the first test and the four disqualification seeds in the second, not a single game. That costs more run time, but it keeps the treatment uniform. The separate call for the huge map goes away. The disqualification test keeps its loop and simply calls `playAndReplay`, since the emptiness check now lives inside it.

What the test should pin down is coverage, not just survival. Each listed choice must show up at least once across the runs, and bomb throws must be non-zero. If the random move picker or the map set changes so that a kind of move disappears, the failure message names the missing choice instead of passing quietly.